The band-index lookup that decides whether two frequencies share an amateur band lives privately in the agreement code, and two test helpers, the band lookup and the one-bit byte flip, are copied word for word into test files. These copies can drift apart. One shared definition of each is wanted, so tests and production judge bands and damage the same way.

Today `bandOf` sits in an anonymous namespace next to `frequenciesAgree`. It scales the MHz value into 100 Hz units and walks `amateurBands()` for the first band marked for lookup that holds it, returning that index or -1. A test file that tallies megahertz-versus-kilohertz errors needs the same answer, so it keeps its own copy of `bandOf`. That copy can quietly disagree with the one `frequenciesAgree` uses. I am moving the function out of the anonymous namespace as `amateurBandIndexOf` and declaring it in the header beside `frequenciesAgree`. A clearer name is needed once it is public. The test then calls the real function instead of reimplementing it. Behaviour stays the same, including the -1 for a frequency outside every band, so two out-of-band frequencies still count as the same band.

The one-bit `flippedAnywhere` helper is duplicated in two test files the same way. It becomes a static member of `FakeRadio`, next to `harmed`, and every caller switches to it. The existing agreement and damage tests should pass unchanged, which shows the refactor kept the same results.